The schema check that compares a company database with the expected schema is missing some gaps. It reports an index only when the index is missing. An index that the schema marks as unique but that exists as a plain index passes, and older databases have exactly that. It also ignores the engine: missing or empty stored procedures, a missing V_GENERAL_DE_ASISTENCIA view and an Empresa table with no row all go unreported. I want the check to name each of these, so a half-built or outdated company is not reported as correct.

Right now diferenciasDeEsquema walks the expected schema and reports what the database lacks: tables, columns with the wrong type, indexes, generators, seed rows and dictionary entries. For indexes it only reads the names from Rdb$Indices and checks that each expected name is there. An old ASID_Checadas built as a plain index on (ID, Fecha) therefore passes, even though the schema says it is unique. That uniqueness is the database enforcing one punch per employee and instant, and the upgrade now rebuilds these indexes as unique after merging duplicate rows. The check should catch a database where that step never ran.

For uniqueness I add a second name set, built with the same nombres helper, from Rdb$Indices filtered on Coalesce(Rdb$Unique_Flag, 0) = 1. The Coalesce matters because the flag can be null on plain indexes. A missing index is still reported as missing. An index that is present and marked unico in the schema but absent from the unique set gets its own message, so the two cases stay separate and the test can pin each one.

The engine is the second gap. The verification never looks at stored procedures or the view, yet a company without them is not usable. The installer already knows the full procedure list through nombresDeProcedimientos(), so I reuse that list rather than keep a second copy that could drift. I read the name and source of every non-package procedure from Rdb$Procedures in one query into a hash keyed by upper-cased trimmed name, then check each expected procedure. A missing one is reported as missing. One whose source is only a stub is reported as having no body, because Actualizacion drops procedures and recreates them, and a stub left from a failed run would otherwise look fine.

Deciding what counts as an empty body needs care. I remove block and line comments, then all whitespace, and match case-insensitively. The result must be nothing, BEGIN END with an optional semicolon, or a BEGIN that holds only SUSPEND; or EXIT;. Removing whitespace first makes "BEGIN END" and "begin\n end" reduce to the same form. A real body with any statement will not match. For the view I count rows in Rdb$Relations named V_GENERAL_DE_ASISTENCIA with a non-null Rdb$View_Blr, so a table that happens to have that name does not count as the view.

Crear builds the Empresa record last, so an Empresa table with zero rows means creation stopped partway. I only query it when the table exists, so a database with the table missing does not fail the query and reports only the missing table. The new checks go after the seed-row checks and before the dictionary check, which keeps the messages grouped by kind.

The test that finds what is missing should now also expect the non-unique ASID_Checadas message, "Falta el procedimiento P_REGISTRA_ASISTENCIA" once the procedures are dropped, and the missing view. It gets the non-unique index by dropping ASID_Checadas and recreating it as a plain index, which is how older databases have it. The test file also needs the installer header. A fresh database should still produce no differences, which means the body check must not flag any real procedure. That case probably needs a look against the shipped sources.